In the restore window, the bold "Archive Name:" prompt is too narrow for its text and sits close to the entry field beside it, so the label can look cut off or crowded. The full label should show, with the entry still fitting inside the window.

In restoreWindow the prompt's box starts at x 6 and is 50 wide, so it ends at 56. The entry starts at 60. The text is bold Tahoma 8, which is wider than plain text, so 50 units is probably not enough for "Archive Name:". I could drop flag::Bold or use a smaller font, but the bold label is the intended look. I could also widen the 200-wide window, but that shifts the whole layout, including the Close button.

Instead I widen the prompt to 56, so it ends at 62. I move the entry to x 64, which leaves a small gap before it. I trim the entry's width to 128, so it ends at 192, still inside the window. That puts the entry's right edge 2 units past the Close button's edge at 190. I should check that this looks acceptable next to the button.

A test should confirm three things:
- The prompt's text is not clipped.
- The prompt and entry rectangles do not overlap.
- The entry stays within the window's client area.